The File menu has no way to start a fresh image. To get a blank image today, a user has to load or clear one. File should offer New (Ctrl+N), which starts an unlit 16-bit image with no file, and New 8-LED Image (Ctrl+Shift+N) for the 8-bit layout. Each should ask about unsaved changes first, like Load and Exit do.

The menu test walks the File menu and expects Load, Save, Save As, a separator, the two exports, a separator, comparing, a separator, then Exit. It also checks that the first action is Load. Once the two New entries sit at the top of the File entries, ahead of Load, that order is out of date. The list should now start with "New" and "New 8-LED Image", and Load's position becomes index 2 instead of first. The comment above it needs to name New too. The New pair stays in the same group as Load with no separator between them, so the groups are otherwise unchanged.

The same assumption that Load comes first also shows up in the menu builder, which sets the open-folder icon on the first File action. That lookup has to find Load by its object name instead, or the icon lands on New. The behaviour itself needs its own test. Cancel at the unsaved changes question keeps the image. Discard leaves every page cleared, no path, the layout that was asked for, and the document unmodified.